A player who gets a hint, or reads a technique's help page, has no way to practise that technique. From the hint menu and from each technique page, they should be able to start a puzzle that needs exactly that technique. That turns an explanation into hands-on learning.

Today the hint menu in HelpFeatures offers "Explain the technique", and OpenPage creates a HelpWindow lazily, places it beside the main window and opens the page. Neither path can start a game. Game is getting a Practise(technique) entry, so the UI only needs to reach it. In the menu I add an action, HintPractise, next to Explain. It runs through controller_.Do like the other actions. It reads the technique from g.View().HintMarker and does nothing when that optional is empty, so a hint without a technique can't start a search.

On the help side, the page link goes through HelpWindow, which emits PracticeRequested(int). I connect that once, right where help_ is created, so the connection lives as long as the window and is never made twice. The handler forwards to Game::Practise through the controller rather than touching Game directly, which keeps all game changes on one path. Game probably asks the player to confirm before giving up a game in progress. A test should check that both paths start a practice search for the right technique.